cSession has grown too large. The apply workflow is mixed in with everything else: writing pending changes, confirming writes, reporting unconfirmed values, enabling the Apply button and the incomplete-read question. It should live in its own component. The calibration paths in this file still have to keep the Apply button state correct after a write.

Right now cSession declares the whole apply workflow itself. That covers WriteChanges, PendingWrites, Apply, ConfirmWrites, ConfirmIncompleteRead, the Unconfirmed record, ApplyAdvice, AddressConflict, PortFailed, RefreshApplyState and the applyEnabledChanged signal. I am moving all of it into a cApplyFlow member named apply, declared in the session header next to the other parts. In this file, SetCalibrationValue and AutoZeroAdjust each call RefreshApplyState after writing and before emitting calibrationChanged. Those calls have to go through apply.RefreshApplyState(). The order stays as it is, so the button is re-evaluated before listeners redraw and before StartMonitor resumes in AutoZeroAdjust.

I keep apply as a public member rather than adding forwarding wrappers on cSession. Wrappers would leave the session's interface just as wide. The same rename of call sites is needed in the graph, data-file and binding code. In the binding code, the signal connection now points at &s.apply, and the Apply click runs inside RunUserFlow. A test should check that a calibration write and an auto-zero both still raise applyEnabledChanged with the right state. Those calls do not depend on the outcome of the write.